The end-to-end tests that start copies of the program are flaky. The X server sometimes refuses a new client while it is still clearing up a killed one, and three quick attempts in a row are not always enough. Starting a copy should get through such refusals reliably. The build also needs the registry file header found at its new location.

StartCopy spawns the binary under env with TONECAST_MIDI_API set and asks WindowOf for its window. If no window appears, it checks whether the refusal case applies. If not, it kills the process with SIGKILL and returns -1. Otherwise it loops, but only up to three attempts with no pause in between. The X server is probably still clearing up the killed client when the next copy starts right away, so every attempt can hit the same window of refusal. I will raise the limit to five and sleep between attempts, 200 ms times the attempt number. That backs off linearly, so the total wait stays bounded and there is no need for a fixed long delay up front. The ADD_FAILURE message has to say five instead of three.

Separately, RegistryFile.h moves from platform/ to store/, as it does in the other sources, so the include changes. I also need <chrono> and <thread> for sleep_for. Nothing new needs a test. The existing tests that start two copies should just stop failing intermittently.